When I run the connect test on a TCP client port with SSL, the log only says "SSL Success(TLSv1.3)". It says nothing about which certificate the peer presented or whether it would pass verification. A port also has no setting to require verification or to accept only one known certificate. I want three things. The test should log the certificate's subject, its SHA-256 fingerprint and any verification failure. TLS client ports should get a verify option and a pin field, with a one-click way to trust the certificate just seen. A malformed pin should be refused at OK with a clear message.

The SSL connect test in the dialog tests expects an exact five-line log: start, "Socket Create", "Socket Connect (127.0.0.1:port)", "SSL Success(TLSv1.3)" and end. Nothing else is expected because the dialog reports nothing else. The user sees that the handshake worked but learns nothing about the peer's certificate. They have nowhere to record that a port should verify it or accept only one particular certificate.

On the dialog side, I plan to add a verify checkbox, a pin line edit and a Trust button. These map onto new m_bTlsVerify and m_strTlsPin fields of CPortEntry. CPortEntry::ParsePin checks and normalises the pin text. UpdateTlsTrustControls enables the verify checkbox and pin field only when no test is running, the TCP client radio is checked and SSL is checked. It enables Trust only when a fingerprint has been seen. The test then has to report the certificate. I expect the log to become ten lines. The first four stay as they are. Line 4 is "3|Certificate subject: CN=nimbrel-test". Line 7 starts with "3|Certificate SHA-256: ". Line 8 starts with "2|certificate verify failed: self-signed certificate". Line 9 is the end marker. The engine probably produces lines 5 and 6 as well, but I leave them unchecked. I also match the fingerprint and verify lines by prefix only. The fingerprint depends on the test certificate, and any detail after the verify message is not something the test should freeze.

For trust on first use, I want the button to copy the fingerprint the test just saw. A pasted pin would be easy to mistype. I could instead accept the certificate automatically on first connect, but that would hide the decision from the user. So the test clicks Trust and checks that the pin text equals the fingerprint from line 7. It then clicks OK and checks that Entry().m_strTlsPin equals that text. That only holds if the fingerprint the engine prints is already in the form ParsePin stores.

A freshly opened dialog must not carry over what an earlier one saw, so Trust starts disabled. With a wrong pin of 64 'a', the test must end in "2|SSL Error" plus "2|certificate pin mismatch: got <fingerprint>". That way the user can see what the peer presented. This depends on the engine carrying the pin into the test connection and comparing it, which still needs a careful look.

The second test covers the controls on their own. A stored pin of 95 'A' is not a valid fingerprint, so it shows that the stored text loads unchanged. The verify checkbox and pin field follow the SSL checkbox and the client/server choice. Trust stays off with nothing seen. The pin field needs an accessible name. "AB:CD" must raise exactly "Pin : Format Error (a SHA-256 fingerprint: 64 hex digits, colons allowed)" and keep the dialog open. Then 64 lowercase 'c' with verify unchecked must be accepted. m_bTlsVerify must be false, and the stored pin must equal ParsePin of 64 'C', which pins down that case does not matter.

Other pieces have to change alongside. The .ui file needs m_checkTlsVerify, m_editTlsPin and m_btnTrust. ShowEntry, ShowChoices and ChoicesOfControls need to carry the new fields. accept needs to call ReadPin. CPortEntry needs the fields, ParsePin and persistence. The engine needs to report the certificate. The option dialog gains the certificate, key and CA file fields that verification draws on.